The domain-selection page ("选择机构") builds its top app bar entirely by hand. It sets its own fixed height, fill colour, margins, title text style and action layout. This makes it drift from the other pages' app bars whenever the shared look changes, and it repeats styling work that belongs in one place. I want this page's bar to use the common area app bar component so its height, background, title styling and action placement match the rest of the app. The title and the refresh and add actions should behave exactly as they do now.

Today `DomainPage::_buildAppBar` creates a bare QWidget named "DomainAppBar" with a fixed height of `kBarHeight`. It fills the background with `AppColors::scheme().surface` through the palette. It lays out a `QHBoxLayout` with hand-picked margins and spacing, then adds a `TextWidget` title at size 20 using the weight and colour from `AppTheme::active().appBar`, a stretch, and two flat buttons. All of that look-and-feel is hard-coded here. So this page is a second source of truth for what an app bar looks like, and any change to the shared bar has to be copied in by hand.

I intend to hand the whole bar over to `areaAppBar` from the shared area components. I pass it an id prefix "Domain", the title "选择机构", and an options struct whose `actions` are the refresh and add buttons. I could keep the manual layout and only swap in shared constants, but that keeps the duplication. Calling the existing builder is simpler and keeps the page in step with other areas. The buttons stay built here because their callbacks need the `QPointer<DomainController>` guard: refresh calls `getData()`, add calls `onAdd()`, and both do nothing if the controller is gone. Their object names "DomainRefresh" and "DomainAdd" stay as they are.

Once the bar is shared, several things have no use left in this file: `kBarHeight`, the colors and theme headers, the text widget header, and `QHBoxLayout`. I'll drop them and include the area app bar header instead. One thing needs a look. Whatever `areaAppBar` derives from the "Domain" prefix probably gives object names such as "DomainAppBar" and "DomainTitle". I should check that, because style sheets or tests may look those names up. I also need to confirm the builder puts actions in the order given, so refresh still comes before add.

A test should build the page and find the bar and both buttons by object name. It should check the title text is "选择机构" and that refresh comes before add. It should also confirm that clicking each button calls `getData` or `onAdd` on the controller, and that clicking after the controller is destroyed does not crash.